The installed-driver tests only ever reach the real scheduler through lp. A user whose application talks IPP directly (a Print-Job request with job attributes such as print-quality as an enum or media as a keyword) takes a path that nothing checks. The tests also never check what a queue advertises to IPP clients, for example which qualities it supports. The test helpers need a way to send a PDF as an IPP Print-Job to a queue on the private scheduler and get its job id back, and a way to read one printer attribute as an IPP client sees it. Then those paths can be pinned down beside the lp ones.

Today the helper file has lp_submit. It runs lp against the sandboxed scheduler, checks that the output starts with the expected prefix, and parses the job id that follows. It returns -1 when the status is non-zero or the prefix does not match. There is nothing that speaks IPP. The scheduler listens on a private Unix socket, so ipptool needs a URI for it. I can build one as ipp:// plus the socket path with every slash written as %2F, followed by /printers/ and the queue name. The socket path comes from scheduler(), so the new code has to include sandbox.h.

I'd rather drive ipptool than link libcups and build requests by hand. ipptool is what a real IPP client looks like from the scheduler's side, and it keeps the helpers small. Both operations share one routine. It writes a .test file into a fresh directory from make_test_dir, with the request body, STATUS successful-ok and a DISPLAY line. It runs ipptool -t, adding -f when there is a document so that FILE $filename resolves. Then it picks the displayed value out of the test report. That line reads like "job-id (integer) = 7", so I search for " name (", then for ") = " after it, and take everything up to the newline. If the status is bad or either search fails, it returns an empty string, and ipp_submit turns that into -1, just as lp_submit does. A shared block holds the operation attributes: charset, natural language, printer-uri and requesting-user-name.

Options come as NAME=VALUE, the same form lp_submit takes. An IPP attribute needs a syntax, though. print-quality is an enum, while media and most others are keywords. A simple rule covers the tests: a value made only of digits goes as an enum, anything else as a keyword. The header has to document this rule, because a caller passing an integer attribute that is not an enum would get the wrong tag. The document format is fixed as application/pdf, which matches the PDF jobs these tests send. ipp_printer_attribute sends Get-Printer-Attributes with requested-attributes set to the one name. It returns the value as ipptool prints it, with lists separated by commas.

Tests built on this should check several things. An IPP Print-Job with an enum quality and a keyword media reaches the port with the same settings as the lp job. The returned id is positive. A queue reports its supported qualities through ipp_printer_attribute.